The header that declares the shift-state flags packs the whole TShiftStateFlag enum onto one long line. That clashes with the one-statement-per-line layout being applied across the control code. It should be laid out one enumerator per line so it reads and diffs cleanly, with no change in behaviour.

Right now TShiftStateFlag declares ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble on a single line, with values 1, 2, 4, 8, 16, 32 and 64. The implementation file is being reformatted at the same time. Its single-line guards in shiftFrom, paintEvent, route, SetParent, SetBounds and similar places move their bodies onto their own lines. The enum is the header's part of that same cleanup. This is formatting only, so I split the enumerators one per line and keep every name and value exactly as it is. TShiftState stays unsigned, and the flags keep their bit positions, so shiftFrom and anything that tests bits such as ssDouble still work unchanged.

I'm not touching TMouseButton. It is short, and the layout leaves it on one line. No behaviour changes, so the test that matters is that everything still compiles. The existing mouse-routing checks should pass unmodified, with the flag values still distinct powers of two.